When a table file in the system folder is replaced by a folder of the same name, for example a Windows copy that leaves "RESIST.BAK" as a directory, the command-line run should not quietly calculate with the built-in table. It should refuse as it does for any unreadable table: exit code 2, the usual "No se puede leer la tabla" warning, and no output written.

The lookup for a table under the --sistema folder probably tests only whether the name exists, or whether it opens as a file. A directory then looks like a missing table, and the run falls back to the built-in copy. That gives results from data the user never chose. The right answer is to treat any entry that is present but not a readable regular file the same way as a file that cannot be read. I should not skip over it. The name matching has to stay case-insensitive, because a copy from Windows may spell it "RESIST.BAK" while the program names it "resist.bak". The warning should use the program's own spelling, in lowercase and with backslashes, as the existing messages do. I still need to check that the dwelling path and the building path go through the same table loader. If they don't, both need the change.

The test builds a temporary system folder that holds only a directory where the table would be. It covers three cases: tipo_bk.bak for a dwelling design (horno-240v-no-metalica), and RESIST.BAK and paneles.bak for the building design torre-4x4-120-208. For each, it checks exit code 2, the exact warning text with line endings stripped, and that the output path was never created. That last check matters: the refusal must come before anything is written. The test sits inside the existing conditional block next to the other refusal tests.